Several GUI test fixtures each keep their own copy of the helper that types into a line edit, and the copies have drifted: some clear the field on empty text and some do not. All fixtures should simulate operator typing the same way, from one place.

In SettingsTruth, type() focuses the edit and selects all its text. If the text is empty, it presses Delete. It then calls QTest::keyClicks, which does nothing for an empty string. typeAndEnter calls type() and then presses Return. The NumberFieldsInWindow fixture has the same logic with an explicit else. Two other fixtures skip the empty-text branch in their typeAndEnter, so typing "" there only selects the text and presses Enter, leaving the old value. That mismatch is the reason to have one definition. I'm putting typeInto and typeIntoAndEnter as static helpers on testsupport::ProgramInWorld, which all these fixtures derive from. The base file then needs QLineEdit and QTest includes.

Each fixture keeps its local name (type, typeAndEnter) as a thin forwarder, so the test bodies stay untouched. The forwarders can become static because they no longer touch members. The exceptions are the fixtures whose typeAndEnter also calls pumpFor(0.2); those stay instance methods. For SettingsTruth the behaviour is unchanged. In the fixtures that lacked the empty branch, an empty entry now deletes the field's contents before Enter. A test should check that typing an empty string clears the field in every fixture. Any test in those fixtures that typed "" probably needs a look.